When a fault switch makes an export or import to the emulated instrument slow, the request thread sits in a sleep loop until the delay passes. While it waits it holds up other work, and the delay only ends early on shutdown. Slow replies should instead be answered later without blocking the request thread. A restart should also come back on the same ports even when the previous run's sockets have not yet released them.

Today ExportToBuffer and ImportFromBuffer call state_.Pause(fault.delay_ms). Pause busy-waits in 5 ms sleeps until the deadline passes or the `stopping` flag goes up. That ties up the serving thread for the whole delay. It also depends on a `stopping` flag that the InstrumentServer constructor resets. I want the delay to become a scheduled reply. The handler keeps the channel in a shared_ptr, hands a callback to a DelayedReplies member in InstrumentState, and returns right away. So I split the reply logic into AnswerExport and AnswerImport, which both the immediate path and the delayed path call. Once nothing uses Pause and `stopping`, I remove both. For import, the programs are stored and the change is published when the delayed answer goes out, not when the request arrives, as on a slow instrument.

With no thread blocked, teardown presumably no longer waits on these requests. But closing sockets in the background means a restart can find its ports still held. So Instrument::Start passes a bind retry window of 3000 ms on restart and 0 otherwise, and BindPair loops until that deadline. Tests should check three things. A delayed export does not block another request. The delayed import stores and publishes only after the delay. A quick stop and restart rebinds the same ports.